Error constants such as ErrEOF are defined in several places by hand-writing the same leak-on-purpose pattern, and each copy repeats a "never destroyed" comment. Some copies lack that comment. I want one clear, documented way to declare an error constant that outlives static teardown, and all existing constants should use it.

Right now every module that exports comparable errors, including EOF here and the HTTP, image, TIFF and grpcweb ones, spells out `*new Error(Error::New(...))` and binds a const reference to it. The leak is deliberate. A thread may still return or compare one of these constants while the process exits and statics are destroyed, so the objects must never be destroyed. The reason lives only in scattered comments. The grpcweb copy has no comment at all, so the next person could "fix" the leak into an ordinary static and bring back the teardown race.

I'll add a static factory to Error, `Constant(std::string)`. It returns `const Error&` to a heap object that is never freed, and it just wraps `New`. The reasoning gets documented once, in the header next to it. Each call still creates its own shared_ptr, so two constants with the same text stay distinct for identity comparison, exactly as before.

I prefer this to a function-local static or a macro. It keeps the declaration a one-liner and leaves the constants at namespace scope where they are now.

Every existing definition has to switch over, including the function-local `errorResize`. The most a test can usefully check is that a constant compares equal to itself and not to a fresh `New` with the same text.